Log lines written to standard output, and error lines written to standard error, go out byte for byte. A name inside a line can therefore break it across several lines, or reach the terminal as a control command. Lines leaving the program should follow the same printable rule as every other line the programs print.

Today writeToStandardOutput passes the line's bytes straight to fwrite, adds a line feed and flushes. The error writer elsewhere does the same on stderr, but without the flush. If a line holds a file or device name with a line feed, an escape, a C1 control or a direction override, the terminal or a reader of the file gets it raw. The project already has filewriter::printable, which applies the rule for printed lines. I mean to reuse it rather than write another filter. That rule is also getting wider, probably on its own: direction marks and isolates count as acting on the line, and tab no longer counts as plain.

Some callers set a line off with leading or trailing line feeds. Passing those through printable would turn them into visible junk, so I drop them first and keep every interior character. I put this in one pure function, shownLogLine, declared in the header so the stderr writer can call it too. Sinks that capture lines still get the raw text. Tests should pin down that the outer line feeds are dropped, that an inner line feed is made printable rather than kept, and that plain text passes through unchanged.